The portrait icon and the clock icon builders each repeat the same setup before drawing. They create a square surface, clear it to transparent, turn on antialiasing and scale from design units to the requested size. The only difference is the surface type (a QPixmap or an ARGB32-premultiplied QImage) and the design size. Each new icon means copying that boilerplate and risking drift, for example forgetting antialiasing. Factor it so every icon builder states only what it draws. Rendered output and public signatures must stay the same.

Right now portraitIcon fills a QPixmap with transparent, opens a QPainter, enables Antialiasing, and scales by size over iconDesignSize. Then it calls the frame, bust and face painters and returns the pixmap. clockIcon does the same on a QImage in Format_ARGB32_Premultiplied, scaled by clockDesignSize, and calls paintDial and paintHands. The only real variation is the surface type, the design size, and the painting steps.

I'll write one small helper that takes the surface by value, the design size, and a callable that receives the QPainter. It fills, sets antialiasing and scales, calls the painter function, then returns the surface. QPixmap and QImage share no useful base for this, so a template over the picture type fits better than overloads or a QPaintDevice pointer. The QPaintDevice route would still need fill(), which that class doesn't provide. The painter has to go out of scope before the surface is returned, so it lives in an inner block. The current code returns while the painter is still alive and relies on the return value being copied first. I'll scale from picture.width() and picture.height() instead of a separate size argument, which gives the same factor for square surfaces.

Both public functions keep their signatures and return types. The portrait window icon probably builds on portraitIcon, so it should be unaffected, but it's worth a glance. A test should render each icon at a couple of sizes and check the dimensions and transparent corners. It should also confirm that the pixels match the old rendering, which shows the scale and antialiasing are applied in the same order.